Option dictionaries passed to FFmpeg in the exporter are freed by hand right after each call. That is easy to get wrong when an early return is added. I want them released on every path, including failures, without each call site remembering to do it.

In `writeHeader` I build a raw `AVDictionary*`. For mp4 output it gets `movflags` set to `+use_metadata_tags+faststart`. I pass it by address to `avformat_write_header`, store the result, call `av_dict_free`, and only then check for `WRITE_FAILED`. That ordering works here, but it is a pattern that leaks the moment someone returns between set and free. `avformat_write_header` also leaves unconsumed entries behind, so the caller always owns what remains.

The existing `DictFreer` for `unique_ptr` does not fit. FFmpeg wants an `AVDictionary**` and may replace the pointer, and a `unique_ptr` cannot hand out the address of its stored pointer. So I am replacing it with a small non-copyable holder that exposes the pointer as a plain member and frees it in its destructor. Deleting copy prevents a double free. When the format is not mp4 the dictionary stays null, and freeing null is harmless. With cleanup automatic, the header call can move straight into the condition. Any other users of `DictFreer` still need a look and have to be moved over.

A test should export both mp4 and another container under a leak checker, and also force the header write to fail.